Loading a firmware file can hang or exhaust memory when the chosen path is not an ordinary file. A FIFO makes the tool block forever waiting for a writer. A device such as /dev/zero, even behind a symlink named like a .mot file, never ends. A huge file is read whole. Such paths should be refused at once, before any reading, with a clear unreadable-file reason: "Not a regular file" or "File larger than 64 MiB". The current image and the log must stay untouched.

The loader's failure path reports a reason, flags the result as unreadable, and leaves the image and log alone. The existing unreadable-file test already pins that down. The problem is in the shared text-file reader. It only rejects directories, then opens the file and calls readAll. Opening a FIFO blocks in open() itself, so any check has to happen before open. A character device or an oversized file would be read without limit.

My plan is to look at the QFileInfo first. If the path exists but is not a regular file, I fail with "Not a regular file". isFile follows symlinks, so a link to /dev/zero is caught too. If the reported size exceeds kMaxTextFileBytes, I fail with a reason built from that constant, so the message stays in step with the limit. The read itself also stays bounded: I read size+1 and then follow up in chunks, because the file may grow after the size check, or report a size of zero as /proc files do. This is better than only trusting the stat.

The new test in this file builds three cases: a FIFO made with mkfifo, a symlink to /dev/zero with a .mot name, and a sparse file resized to one byte past the limit, so no 64 MiB is actually written. For each case the test checks that the result is 0, that unreadable is set, that the reason ends with the expected text, that the image is unchanged and that the log is empty. If the FIFO check were broken the test would hang rather than fail. That hang is itself the signal that the check has to come before open.